Opening an icon file with many formats is slow. Each format is added to the document window one at a time, and the format strip and canvas are redrawn after every single addition. An icon with hundreds of formats redraws the whole strip hundreds of times. Opening should draw the strip and the canvas once, with the last format current, whatever the number of formats.

Today AddImageFormat commits pending text and appends the record to doc_. It then sets the strip's cell count, selects the new format through SelectFormatAt (which redraws the strip and activates the canvas), and records the "New" history snapshot. Tfrm_main::OpenFiles calls it in a loop for every format read, so the strip is reset and the selection redone for each one. I want a bulk entry point, AddImageFormats, that takes the whole TIconImageArray. It should append everything, record a "New" snapshot per format, and only then set the cell count and select the last index. The single-record call and the bulk call share one private AddFormats that takes a count and an accessor, so the logic is not duplicated. A count of zero or less returns early, before CommitText, and selects nothing.

AddImageFormat keeps its signature and still returns 0. OpenFiles switches to the new call, and the usage comment in the header changes to match. A test should pin three things: the snapshot count equals the number of formats, the last format ends current, and the strip's cell count matches doc_.Images.Count().